The two throw statements in mobiledevice_sendmsg, for the msg-length and msg send failures, are wrapped inconsistently with the rest of the code base. Reflow them to match the project's formatter style so format checks pass and later edits stay quiet. The error messages must stay exactly the same.

Today mobiledevice_sendmsg writes a 4-byte big-endian length header and then the body. If either mobiledevice_send call returns the wrong count, it throws std::runtime_error. The message is built from a QStringLiteral, has mobiledevice_message_excerpt(message) passed through arg, and is converted with toStdString. The problem is only layout. The string literal and the arg call sit on their own continuation line after the opening parenthesis, and the toStdString call follows with a hanging indent. The project's formatter probably wants the literal kept on the throw line, with each chained call aligned under it. The related test and house-arrest code are being rewrapped the same way at the same time, which suggests a formatter pass rather than hand tweaks.

I keep every token in place: the same literals, the same comparison against 4 and against body.size(), and the same conversion. Behaviour does not change. That matters because the sharedFaults tests compare the exact error text. Running the existing suite, plus a format check over the file, is enough to confirm nothing semantic moved.